TFlatEdit and TFlatMemo each carry their own identical copies of the flat-frame colour setters, the colour state and the hover flag. Any fix to one has to be repeated by hand in the other. Both controls should share one implementation so that their colour and hover behaviour cannot drift apart.

Right now TFlatEdit and TFlatMemo each hold a FlatFrameColors colors_ and a mouseInControl_ flag. Each has its own setColorFlat, setColorFocused, setColorBorder, setParentColor and setUseAdvColors, and the bodies match line for line. setColorFlat also clears parentColor, and every setter ends by calling the control's private updateLook(). Their enterEvent and leaveEvent set mouseInControl_ and then repaint. The two widgets derive from different Qt bases (QLineEdit and QPlainTextEdit), so a shared QWidget subclass won't work. Instead I'll add a small non-QObject mixin next to paintFlatFrame in the shared flat-frame header. It owns the state and the setters and declares updateLook() as pure virtual, which each control then overrides.

Because it is a second base, it has to stay free of Q_OBJECT and take no signals. It gets a virtual destructor. The hover update moves into a protected setMouseInControl, and both event handlers call it. updateLook() is still called from the controls' own constructors. That call is probably fine, since it runs after the mixin is constructed and dispatches to the derived override. A test should check that setColorFlat still turns off parentColor and that entering or leaving still changes the look.